The second-start reader refuses a connection in two places that each close the socket and report the reason, and they can drift apart. A bad second start should go through the one refusal path, with behaviour and message text unchanged.

Today `finish` decodes the connection's text and sends the hand-over receipt byte only when decoding succeeds. It then closes the fd, sets it to -1, and either delivers the start or reports "segunda execução recusada: " plus the decode error. That failure branch repeats what `refuse` already does: close, reset the fd, and report the same prefix with a reason. So finish carries two interleaved `if (start)` checks, and the refusal wording lives in two places. I want a decode failure to return through `refuse(connection, start.error())` straight away. The success path then reads as a straight line: send the receipt, close, reset, deliver.

For `finish` to call `refuse`, `refuse` must be declared first, so I move it above. Both lambdas return void, so returning the call is fine. I need to keep the observable behaviour. A malformed start must still get no receipt byte and must report the same text. A valid start must still close the socket before `deliver_` runs. A test should pin both cases: a garbage payload gets no receipt and produces exactly that report, and a valid payload gets the receipt and is delivered.